The document's own display-order check differs from the separate helper the data window uses. It marks the document modified when it repairs a broken order, reports nothing about what it fixed, and does not guard against negative record numbers. One check should live on the document, repair silently, report the repaired kinds, and be testable.

Today `TimetableDocument::CheckDisplayOrder` loops over every element kind. It flags an order as broken when rooms or teachers do not show record 0 at position 0, or when a position maps to a record that is out of range or already seen. It then shows `kSubjectOrderError + kind` and rewrites the identity order through `SetOrderEntry`. The range test only checks `r >= n`, so a negative record would index `seen` out of bounds. `SetOrderEntry` probably sets modified flags, so a repair done while opening a window makes the document look edited. The data window does not use this method. It calls `CheckDisplayOrders` from a separate display_order_check header.

I will split the validity test into its own const query on the document. It returns true for non-element kinds and for kinds with no records, and it rejects `r < 0`. The check saves `modified.word()` before the repair loop and restores it afterwards. It returns a bitmask with bit `kind` set for each kind it repaired. The window code and the tests then switch to the member functions, and the old helper header goes. Tests should pin the repaired mask, the message ids shown, that the modified word stays 0, and that the upper bits of the order bytes survive a repair.